The package counts for instrument and exchange lists only promise an upper bound, but the caller judges the session's room by them. An overcount refuses lists that fit. An undercount lets a call pass and then get refused part-way. The counts should equal the packages actually sent.

Today the caller holds m_reqMutex and passes InstrumentPackages or ExchangePackages to CheckDirectCall. It then sends through a TDirectSend that calls RequestDirectly for every package. The header says the counts are "at most" what is sent, and that a refusal means the session closed meanwhile. So a check that says "fits" is not a promise about the sends that follow. Each send probably looks up the session on its own, so the sends may not even reach the session that was checked. I want the caller to take the current session once and judge the exact count against it once. Every send then goes to that same session. Whether Packages itself needs work to be exact still needs a look.

The header comment changes to say "exactly" and "judges beforehand, once". The caller's side changes with it. A test should sweep every list length from 0 to a few thousand, with a shorter sweep under the thread sanitizer. For each length it counts the send() calls and requires them to equal the stated count, for both instruments and exchanges. That covers zero-entry lists (still one package) and lists of null instrument IDs. The test should also pin the limits the interface headers state: 4,173 packages of the largest size fit the 16 MiB a session holds and 4,174 do not, which comes to 141882 and 141883 instruments, and 221169 and 221170 exchanges.